On small screens the "Save PDF file" dialog for the signed user agreement opens as large as it was last time, or larger than the screen, so its buttons are cut off and the user cannot save. It should open sized to fit the work area of the display holding the window the user saves from (the primary display when there is none), leaving a margin on every side, and centred there. Other file dialogs should be able to do the same.

Today ChoosePath finds the work area with workAreaOf(near), computes a size with FileDialogSizeFor (900×640, shrunk to the area less a 24‑pixel margin on each side, never below zero), and passes the centred position and size to the wxFileDialog constructor. The toolkit's file chooser evidently ignores that geometry and restores its own remembered size, which is why the dialog spills off small screens. Calling SetSize on the wx wrapper would probably hit the same wall, so I will apply the geometry to the native chooser through the dialog's handle, using the platform helper placeFileChooser from platform/FileChooserPlacement.h. Whether that handle is usable before ShowModal still needs a look.

I will move the sizing and centring into a free function, FitFileDialogToScreen(dialog, near), declared next to FileDialogSizeFor in the header, so any other file dialog can use it; ChoosePath then builds the dialog without position or size and calls it before ShowModal. kPreferredSize becomes const rather than constexpr, since wxSize's constructor probably is not constexpr on every build. Edge cases are a null near, which falls back to the primary display, and a work area smaller than twice the margin, where the size clamps to zero. A test should pin down FileDialogSizeFor: 900×640 on a large area, and area minus the margins on a small one. It should also check the centred origin. Whether the native chooser really takes the geometry needs checking by hand.